When a file copy fails partway, because a write is refused, a read fails or the disk fills, the target is left under its real name holding only a prefix of the source. A later run of the same job treats that target as already existing and skips it, so the broken file is never completed. The target's name should appear only for a complete, closed file. After a failed write, read or close, nothing should remain under that name or anywhere else. A target that appears from elsewhere during the copy must be left untouched.

Today `CopyModule::CopyFile` creates the target itself with `CreateNewFile` and writes into it block by block. On a failed read or write it records a `PartialCopy` item, counts the file as skipped, and keeps whatever arrived, a prefix of the source. The fault table pins that down: "second write refused" expects `kBlock` bytes under t.bin, "write accepts part of a block" expects `2 * kBlock + 100`, and "read fails midway" expects `kBlock`. Because the skip test for existing targets runs first on the next job, that prefix is never replaced.

One option is to delete the target in the failure paths, as `CreatedTarget` already does for a cancelled copy. It does not cover a process that is killed mid-copy, which still leaves a half file under the real name. I would rather write the bytes to a temporary named after the target, produced by a small `TemporaryName::For` helper, and give the file its final name only at the end. The name change should be a rename that refuses to replace. A replacing rename would overwrite a target that someone created while the copy ran, and the rule has always been that an existing target is left alone. So the platform needs `RenameNoReplace`. It also needs a `CloseWrittenFile` that returns an error, because a write that the system defers can fail only at close, and the file must not be promoted in that case.

The outcomes then become: a failed read, write or close discards the temporary and is still a `PartialCopy` that counts as skipped, but the target is absent. A target that turns up during the copy means the rename finds a name in use. That file is skipped with no item, and the file that appeared stays as it is. A rename refused for another reason reports `AccessDeniedTarget`, the same as a create failure. A source that changed size is different: it is still a partial copy, but what it gave is kept under the target's name, so "file shrank while copied" keeps its expected prefix of `kBlock + 10`.

There are a few edge cases. A temporary left by a killed run must not block the next one. Creating the temporary has to replace any leftover, and the copy should then finish normally with the target equal to the source. Attributes are set on the temporary before the rename, so the injected `SetAttributes` fault now matches the temporary. Cancellation keeps discarding, now via `created.Discard()` on the temporary. The comment at the head of the module should list the ways a file can end, so the counters stay consistent.

The tests change with this. In the table, faults aimed at creation, writes, the close and attributes target the `.part` suffix, not `\\t.bin`, which suggests the temporary name ends in ".part". The fault on the final name targets `\\t.bin` through `RenameNoReplace`. The three failure rows now expect "absent". A new row covers a failed close. Another uses the `OnRead` hook to create t.bin on the second read and expects "written meanwhile", which needs a new branch in the check. One row plants a leftover under the temporary name and expects the source. Another refuses the final name. `NoBlockIsWrittenAfterARefusedWrite` moves its fault to `.part` as well.

Above all, the table should pin down that no case leaves the temporary behind. After every row I check that reading the temporary's path gives "<missing>", including after cancellation-free successes, skips and each failure. A `TemporaryNameOf` wrapper in the test keeps the name in step with the engine's rule instead of spelling it out by hand.